The video-mode and run-mode test suites each define their own local helper for counting how often the simulated sensor received a given command. The two copies are identical. Tests should get this count from one place in the shared scenario harness, so every suite counts requests the same way.

Right now each test file has a file-local `Count` that runs `std::count` over the vector returned by `Scenario::commandsSeen(*sensor_)`. The video-mode fixture's `requests(int)` calls it, and so do the run-mode fixture's `measurementRequests()` and the reset test's check on command 11. Building a whole vector only to count one value is wasteful, and the duplicated helper invites drift between suites. I'll add a static `Scenario::requestsSeen(sensor, command)` next to `commandsSeen`. It tallies matching `r.command` directly over `sensor.log()`, so no intermediate vector is built.

I'm keeping `commandsSeen`, since it probably still has callers that need the ordered sequence. In this file, `Count` goes away and `requests(command)` delegates to the new function. The run-mode file gets the same treatment. The result must stay the same, including zero when a command was never seen. The existing assertions on request counts should keep passing unchanged, and that is the check on the refactor.